Several UI test files each build their own scratch window in the same way. Each has a plain QWidget with a vertical layout and a templated add<W>(name) that names the control, optionally gives it strong focus, and lays it out. Each also shows and activates the window and waits for it, and most have their own way of reading the focused widget's name. These copies drift apart and clutter the tests. The tests should share one test window helper so that each test states only its controls and what it checks.

Today the application-habits test defines a Window struct that owns a QWidget named window. Its add<W> template creates a QVBoxLayout on first use, parents the new widget, sets the object name and Qt::StrongFocus, and appends the widget to the layout. The constructor fills the combo, then calls show and activateWindow and expects qWaitForWindowActive. A focused() method returns the focus widget's object name, or an empty string when nothing has focus. The Enter-as-Tab form and the data-controls form repeat almost all of this. The data-controls copy sets no focus policy, and the Enter-as-Tab copy reads the focus name inline in pressIn.

I am moving all of this into a shared TestWindow base in the support folder. Its constructor takes an optional focus policy. It provides add<W>, showActive() and focused(). Window and the Enter-as-Tab Form pass Qt::StrongFocus so that a click gives focus just as Tab does. The data-controls Form passes nothing, which keeps the widgets' own policies, so the base must leave the focus policy alone when no policy is given. Members are initialized by calling add in default member initializers. They run after the base is fully built, so the base's QWidget must exist by then, and creating the layout lazily or in the base constructor both work. showActive() runs in the derived constructor after the combo items are added, which keeps the old order.

The include of QVBoxLayout goes away in each test. The QTest include may still be needed for key clicks. No behaviour should change. The existing tests for Enter on a button, combo type-to-find and stripping U+0000 should pass unchanged, and that is the check for this refactor.